Hash tables and map! keys treat numbers inconsistently. integer!, float!, percent!, time! and char! compare equal across types by value, and equal? allows a small tolerance between doubles, yet they hash by raw type-specific bits. So 1 and 1.0 land in different buckets, and so do #"A" and 65, or two floats a few units in the last place apart. A lookup can therefore miss a key that compares equal, and a map! can hold two "equal" keys. Any values that compare equal must always be found by a lookup, including doubles just inside the tolerance.

Today hash_value sends T_CHAR and T_INTEGER through murmur3_fmix of data2, and T_FLOAT, T_PERCENT and T_TIME through hash_double_words. That function hashes the two double words and only folds -0.0 onto 0.0. The comparison side is more forgiving. Numbers of these five types compare with each other by numeric value, and equal? accepts doubles within an absolute bound of 2.22e-16 or 10 units in the last place. The basic rule is that values which compare equal hash alike, and that rule is broken twice. Across types, integer 1 and float 1.0 have unrelated bit patterns. Within float!, nearly any two distinct doubles get different hashes even when equal? calls them equal.

I can't fix tolerance equality with a plain hash, because tolerance isn't transitive and no single function maps every tolerance-equal pair to one value. My plan is to hash every number by a class: an interval of the real line much wider than the tolerance. I also make lookups probe the neighbouring class when the key's tolerance interval crosses a class boundary. For |x| below 1 the class is floor(x·2^32), which is linear and about 2.3e-10 wide. That matters near zero, where the absolute bound dominates and an exponent-based class would be narrower than the tolerance. For |x| of 1 or more the class is the double's bits shifted right by 8, i.e. 256 ulps, with the sign bit kept. Each branch is tagged with a distinct leading word before murmur3_bytes, and NaN gets its own tag holding its bits. Because integers are exact doubles spaced at least 1 apart, each integer keeps a class of its own, so integer keys don't collide with each other.

I considered simpler options and rejected them. Converting to double and hashing the exact bits fixes 1 versus 1.0 but not the tolerance. Coarse rounding alone still splits pairs that straddle a boundary. A single constant hash for all numbers would be correct but would ruin tables keyed by integers. The class-plus-second-probe approach keeps one hash per stored key and costs at most one extra probe on lookup.

The probe helper computes hash_value, then, for a number, a low and high end: the wider of ±11 ulps (slightly over the 10 that equal? allows, for margin) and ±2.22e-16. If either end's class differs from the key's own, that class is the second probe. Since the interval is narrower than any class it touches at most two, which is why the out array holds two. I step in ulps by mapping bits onto an ordered integer line, so negatives and -0.0/0.0 sit next to each other, and I clamp at infinity. An infinite key is moved back 11 ulps first because the largest finite double lies within tolerance of infinity. NaN gets one probe. x == 0 resets -0.0 to 0.0 before taking bits. char! reads data2 unsigned, integer! reads it signed, and time! and percent! read get_float.

Other work follows from this. The lookup paths in the table code must call the new probe function instead of hashing once, and I still need to check every find/insert site. The header comment on hash_value has to state the rule and warn that a comparison installed through hash_set_compare must never call values of different classes equal. Block content hashing probably reduces numbers too and should stay consistent with this.

Tests should pin down rows of values that must hash alike: 1, 1.0 and 100%; 0, 0.0 and -0.0; -7 and -7.0; 2147483647 and its float; #"A" and 65. They should also check that doubles a few ulps apart, placed on either side of a class boundary, find each other through the probes, including values near zero and near the largest finite double.